The preset manager page acts on bank files as though nothing else touches them, but another program, or another page, can rewrite, rename, make or delete them at any time. Saving, resetting or copying a preset in a bank file can then silently overwrite a sound the user never saw. The bank list also goes stale, so it can offer banks that are gone.

What's wanted:
- Overwriting only goes ahead while the program still holds what its row showed. Otherwise the user is asked again, naming what the program holds now.
- The list follows changes to the bank folder while the page is on screen.
- A renamed bank moves to its new place in the list and stays selected. If it got a number instead of the typed name, the user is told.
- "Could not make the bank file" says why.

Today `savePreset` writes the edit buffer straight into the preset. `resetPreset` asks for the name, asks the question, then calls `preset->reset()`. `copyPreset` hands both presets to `Preset::copyData` with nothing about what the user saw. For flash banks that is fine, because only the instrument changes them. A bank file is different: between the moment the row was drawn and the moment the user clicks, its program can be something else. Each of these operations then destroys a sound the user never agreed to lose.

The cause is that the page never binds an operation to the program it showed. So for local banks I want a conditional replacement: "replace program N only if it still holds this". The bank model needs `heldProgram`, `replaceProgramIfStill`, and a `PresetBank::NotAsShown` failure that carries what the program holds now. `copyData` needs to take the shown source and destination and fail with `Preset::SourceNotAsShown` when the source differs. I could re-read the file before every action and compare on the page instead, but that leaves a window between read and write. Letting the bank decide in one step closes that window.

When a replacement declines, the user is asked again, naming the new content. The answer is bound to that new content, so a second change meanwhile asks a third time rather than overwriting. A small `foundInstead` helper pulls the `NotAsShown` program out of the future only when it is already ready. I expect the bank to decide the check at once, and any other failure stays with the listeners that already report it.

Several edge cases shape the details:
- **Reset on a bank file.** The question should name what the file holds now, so I read the data rather than only the name.
- **File already deleted.** Reading it would make the pane stop showing the bank, so in that case I use the held program. The bound reset is then refused with its reason.
- **Blank names.** Names keep the existing rule: only padding blanks are trimmed, and a name of blanks alone stays as it is. I'm lifting that rule into `asQuestionsNameIt` so save, reset and copy share it.
- **Flash banks.** These keep the old unconditional paths.

Around the list, I want a `BankLibraryWatch` owned by the page. It is told whether the page is showing and which local banks are shown. When the folder changes it refreshes the banks, and when a shown file changes it reads that file again. The blender page gets the same watch, along with its own notice of corners lost when a file goes. `visibilityChanged` should also check once on showing: it walks the folder again only if the listing no longer holds, and it re-reads each distinct shown bank.

Renaming should refresh the list asynchronously, after the row's editor has closed. If the stored name differs from the legal form of what was typed, because another file already has that name apart from letter case, the user is told the name the bank actually got. The failure to make a new bank file should say whether the folder is a file, could not be made, or cannot be written to.

Tests should pin down several things:
- A renamed bank sorts by its new name on both sides, and stays selected with its header updated.
- Saving, resetting or copying onto a program that another writer has changed asks again, naming the new content, and leaves the file untouched until the user confirms.
- A changed copy source asks to copy it over.

Since the page now does its own read of each bank, tests that spoil a file need to wait until those reads settle, so they hear only what their own action finds.